Today a second start of Mirvak opens a second copy over the same notes folder, so both copies read and write the same files. Instead, a second start should bring the running copy's window to the front and end without touching anything. `--help` and `--version` should print and exit even where no display is available, rather than Qt aborting with a plugin error. When the program is ended by SIGTERM, SIGHUP, SIGINT or the end of the session, pending notes must be saved, just as when the window is closed. Work can currently be lost.

Right now main builds the QApplication first, sets the names and the help file property, runs the platform setup, creates the main window and shows it. Nothing stops a second copy from starting. The notes folder is shared, so two copies can write over each other's files. Any ending other than closing the window skips the pending save in the note slots. Also, Qt decides on a display platform before any argument is read. On a machine with no DISPLAY or WAYLAND_DISPLAY, even `--help` aborts inside the plugin loader.

So the arguments have to be handled before QApplication exists. I'll collect argv into a QStringList and hand it to a pure decision in app::decideStart, together with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values. The result is a decision: maybe a platform to put into QT_QPA_PLATFORM, maybe an end with text, a stream and a status. Keeping the decision pure means it can be tested without Qt's GUI, and main only carries it out with fputs and qputenv. The version string comes from MIRVAK_VERSION, which I also set as the application version so that Qt and the decision agree.

For single-instance, the lock is keyed by platform::programFolder(). That means "one copy per notes folder" rather than one per user. If a copy is already running, the new one asks it to show itself and waits up to 3000 ms. If the running copy doesn't answer, I print a bilingual error with the reason and exit with 1, rather than quietly starting a second writer. This check has to come before platform::setupApplication and before the window is built, so the second copy reads nothing. On the running side, showRequested calls platform::bringToFront. Raising alone is not enough there: the window may be minimised, and on X11 the focus-stealing rules may block activation. That is why it also sends _NET_ACTIVE_WINDOW as a pager request, and falls back to an alert elsewhere.

For signals, a QuitSignals object turns SIGTERM, SIGHUP and SIGINT into a queued Qt signal. The handler calls window.finishWork(), then closes the window and quits. finishWork syncs with the window system and processes events, so keystrokes already delivered end up in the text, and then it flushes the save. The same finishWork runs on commitDataRequest, so a session end saves without closing anything. Calling close as well keeps the ordinary close path intact.

Tests should pin down decideStart. `--help` and `--version` end with status 0 on stdout whether or not a display is set. Bad arguments go to stderr with a non-zero status. The platform is chosen only when no display variable is present. Another test should start a second instance on the same folder, check that it exits with 0, and check that the first instance received showRequested.